Several things in the main window misbehave. A value typed into a field beyond its setting's range is stored as typed instead of being held to the range, so the processor, the field and the slider disagree. The mouse wheel over a slider moves only the knob without changing the setting, and it ignores the preference that turns off wheel scrolling of values. A double-click on the image, which switches the zoom, can leave a stray selection behind. Each of these should behave consistently: clamped values shown as clamped, wheel steps that really set the value, and double-clicks that select nothing.

Today the white-balance exposure setters on RawProcessor store whatever they are given. setEvRed and setEvBlue compare and assign, and setEvGreen, setManualGreen2 and setUseCameraWB assign directly. So a typed "-99999" in the red field becomes the setting, and a pop-up bound to useCameraWB can be handed a code far outside its items. The slider, a KSlider built on QSlider, has no wheel handling of its own. QSlider's default wheel moves the knob position, which never goes through the value path, and nothing is committed. The "DontMouseScrollValues" preference reaches TextFieldScroller and PopUpButtonScroller through awakeFromNib, but not the slider.

For the ranges, I want each setter to clamp through the same table that describes the settings, so that everything takes the range's end: typing, pasting and scripting alike. The useCameraWB case matters for the pop-up. A huge code clamps to the top of its range, 9999, which matches no item, and the pop-up should then show no selection (index -1) rather than a wrong one. A related processor test also changes: a negative white-balance mode now reads back as 0 because the modes start at 0. Pasting should stay all or nothing. A value that no setting can hold, like nan, aborts the whole paste, while out-of-range values are applied as the range's ends.

For the wheel, I am giving KSlider its own wheelEvent. It uses the same step-direction helper as the other scrollers, with a scroll accumulator of its own, so trackpad deltas build up the same way. It then commits the arrow-key value for one step, so the setting, the slider and the field all move together. The slider gets a static setDontMouseScrollValues hook, wired in awakeFromNib next to the other two. When the preference is on, or a step comes out as zero, the event is left unaccepted so the surrounding panel can scroll. I chose this over routing the wheel through QSlider's knob movement, because that would only move a position and never change the setting.

The double-click bug is subtler. The second press of a double-click, and the release that follows, happen after the zoom has already switched and the image has moved under the pointer. If the view treats that press and release as a drag, it makes a selection from the centre to wherever the release lands. The handling that drops the double-click's second press and its release still needs a look in the cropping image view.

The test should pin down each outcome at the window level. Typing a billion into localContrastField gives 50 in the processor, "50.0" in the field and 50 on the slider. Typing -99999 into evRed gives -10 and "-10.000". Setting useCameraWB to 123456 leaves the pop-up at index -1. One wheel notch over brightness is accepted and moves it to 51 everywhere. Then, with DontMouseScrollValues set and awakeFromNib run again, the wheel is declined by both the slider and its field, and brightness stays at 51.

For the click sequence, the test sends a press, a release and a double-click at the view's centre, asserts that the zoom has left fit, then moves and releases near the far corner. Both the selection rect and the selected image rect must be empty, and the histogram image must be unchanged, because a stray selection would also redraw the histogram.